At leader SNRs below 0 dB, decoding a picture after a doubtful header often fails. The header check looks for the first few syncs after the header and drops the picture if any one of them comes back not found. In deep noise, true sync pulses sometimes score just under the found mark. In one case, a Scottie 1 header at -3 dB was discarded and its picture lost. Weak-signal headers should hold when their syncs are really there, and noise should still not confirm a false header.

Right now `syncsFound` starts a probe tracker at the header's first sync. For each of the `confirmPeriods(m)` periods (2 to 4) it measures the sync and returns false on the first `!sm.found`. Below 0 dB, for pulses of 8 ms and more, the tracker will find syncs by their tone (`SyncTracker::findsByTone`) instead of by their edge. There a true pulse reads under the found mark now and then, for example 1.8 followed by 0.8. So a single low reading kills a genuine header.

I don't want to just lower the found threshold. That would weaken the check for every mode and SNR. I'll limit the change to the tone case. There, a sync that is not found still counts if it was measured, is not `atEdge`, and scores at least `SyncTracker::kMissScore`, the point below which the tracker itself calls it a miss. Letting each sync pass alone on that bar would make noise easier to accept. So I also sum the scores and require the mean to reach a new `kWeakConfirmScore` of 1.0. Found pulses read 1 and more, while noise's best in a window stays under 0.5. Above 0 dB the behaviour is unchanged: every sync must be found, and the sum is ignored.

Edge cases: a sync with `measured` false still fails. So does one at the window's edge, since that is probably noise pulling the best score outward. The new exports `findsByTone` and `kMissScore` have to be public on `SyncTracker`. A weak-signal bench table should check two things. First, sub-0 dB headers like the Scottie 1 case now decode. Second, the false-picture and noise tables do not start confirming phantom headers.